A program check or run-time estimate works on a copy of the live CNC state. That copy leaves out the machine's setup configuration, so results can differ from what the live machine would actually do. Both the checker and the estimator should honour the current setup, just as the real machine does.

CopyForCheck takes st, main, settings and scale from the live Cnc and builds a CheckInput from them. The checker's constructor and EstimateProgram then move main, settings and scale into their private Cnc copy. The copy's setup member is never filled, so it keeps its default value. Any code path that reads cnc.setup during a check or estimate is probably seeing default configuration instead of the operator's real setup. That would make the report or time estimate drift from the real behaviour.

I plan to add a setup field to CheckInput, fill it from live.setup in CopyForCheck, and assign it in both places that build the copy. I copy it instead of moving it, unlike the others, which suggests it is small or cheap to copy. I still need to check that its type allows that. The CheckInput struct definition in the header also needs the new member, placed in the same position as in the brace initializer. A test should set a non-default setup on the live Cnc and confirm that both CheckProgram and EstimateProgram see that value and not the default.